The clock's state holds more than the time. On each update it stores display text: the French row labels and values, the "Attaque"/"en cours" blink written over the search value, the dawn or camp-fire choice, and the window caption. Because of this, a clock test has to check French strings and blink counters. The clock should only report numbers and phases. Turning those into words and choosing pictures belongs to the main window, which renders them each Tick. What the user sees, including the caption, the attack blink and the day/night rows, must stay the same.

Right now updateDayNightRow writes dayNightLabel, dayNightText and dayNightIcon. updateAttackRow takes blinkSteps and writes the blink word into searchText, steps attackBlinkCounter, and sets attackLabel and attackText. updateCaption builds "GW - " plus the attack or search text. The header then declares renderClockRows and renderSearchValue separately, and both simply copy those strings. The clock carries strings only because nothing else had a place to compute them.

My plan is for the clock to keep only the countdowns, a dayPhase (BeforeDawn, Day, Night) and an attackPhase (Coming, UnderWay). MainWindow gains a ClockWords member filled by clockWords(), and an attackBlinkStep, since the blink's position is a presentation detail. The DayNightIcon enum moves into this header: the dawn picture before 07:00, the camp fire after. renderClockRows takes the InputState and blinkSteps so it can produce the words and then call renderSearchValue, which becomes private to the implementation file. I could add phase fields and keep the strings as well, but that would leave two sources of truth.

Several things need care. With zero blink steps the word must stay as it was. The night value "--:--:--" applies only when hour > 18. During an attack the caption must still prefer the attack value. The frame-look code now reads window.words, and callers of updateClock lose the blinkSteps argument. Tests should cover clockWords directly: each phase's label, the eight-step "Attaque"/"en cours" cycle, edit mode with typed text, and the caption choice.